When the input stream ends, the TTFF run reports "read error: the source closed". That message is misleading. A normal end of input, such as a finished file or a closed pipe, is not an error. The message should say why the input ended if that is known, and should not present the end of input as a read failure.

In TtffRunner::Run, a Read that returns End is handled in the same branch as a Read that returns Failed. Both print "kelmstar-decode: read error:" followed either by the fixed text "the source closed" or by source_.ErrorText(). That is why a clean end of input looks like an I/O fault. A source usually knows the reason it ended, for example an EOF on a file or a peer disconnect, but Run has no way to get that reason. I am splitting the two cases. End takes its text from a new EndText() on the source, and the message drops the "read error" prefix. It falls back to "the input ended" when EndText() is empty. Failed keeps its current wording with ErrorText().

Both paths still return 1. I am not changing the exit code, because a run that ends before a fix is still unsuccessful. The ByteSource interface needs EndText() added, probably defaulting to an empty string, and any concrete sources should fill it in where they can. Tests should check three things: an End with a reason prints that reason, an End with no reason prints the fallback, and a Failed still prints the "read error:" wording.